lumoracap cannot say which release of Lumora Camera it came with. An administrator checking an installation, or someone filing a report, should be able to run `lumoracap --version`, get the product version printed, and have it work even when the rest of the command line is wrong.

Today ParseCommandLine first scans every argument for --help. If it finds it, it sets options->help and returns true before any command or option is checked, so stray or bad arguments never cause an error. I want --version to behave the same way, so I add a second scan of the same kind right after the --help one. Doing it there, and not inside the per-command parsing, has two effects. It works with any command or none, and with unknown options. It also leaves --help winning when both flags appear. For "--version --help" to end with version false, options probably has to be reset at the start of each call, which I need to check, since the test reuses one Options object. Options also needs a version field, and the usage text gets a line for it.

RunLumoracap then prints "lumoracap", the product version and "(Lumora Camera)", and exits with success. Tests should pin down several things: "capture --bogus --version" parses, --help beats --version, the output is exactly that one line with nothing on the error stream, and the version is three dotted numbers, matching the version resources.